Today stopall switches the box outputs off before it asks the tasks to stop, so a task that is still running can switch a motor on again. Quitting Kinetra does not switch outputs off at all, so motors run on after the program has gone. Ctrl+C at the interactive terminal should have the same effect as stopall.

When no particular task is named, the stop primitive runs three steps in this order: CurrentTaskHost().AllOutputsOff(), then StopAll(), then a monitor refresh through OpenProject(). StopAll only asks each listed task to stop and waits for none of them. Because the outputs are switched off first, a task that has not yet seen the request can turn an output back on. ExitLogoCore calls only StopAll, so it never switches outputs off.

I will move the whole sequence into one function beside StopAll in the task code and name it StopEverything. It stops the tasks, then switches the outputs off, then refreshes the monitors. The outputs step comes after the stop request so that a task acting on its last primitive is less likely to switch an output back on. Stop, ExitLogoCore and the terminal's SIGINT handler will all call it, instead of only Stop keeping its own copy of the three calls. Once the stop primitive no longer refreshes the monitors itself, its ProjectAccess include is unused and can be removed. The path where stop ends only the calling task stays as it is.

Tests should check three things. After stopall, with a task that keeps switching a motor on, every output ends up off. Exiting switches the outputs off. The monitors are refreshed after a stopall.